The hostile-key round-trip test only runs against RGW with path-style addressing, so keys with awkward characters are never checked when the bucket is named in the host. It should cover RGW with both path-style and virtual-hosted addressing.

Today the HostileKeys test is a plain TEST that builds its own test::Scratch from test::rgw(). That means it only exercises path-style requests. With virtual-hosted addressing the bucket moves into the host and the key alone forms the path, so the way a key is encoded can change. A key containing something like "?acl" is exactly where that could go wrong. I want the same checks, including the bucket ACL staying unchanged, on both styles.

The fixture test::BothServers already builds s_ from the parameter and can now build rgwVirtual(). So I turn HostileKeys into a subclass of it, make the test a TEST_P that binds s to s_, and drop "OnRgw" from the name. I don't use QUILO_ON_BOTH_SERVERS, because it pairs rgw with s3rver. s3rver keeps no access-control lists, so the ACL comparison would probably be meaningless there. Instead I instantiate with "rgw" and "rgwVirtual" and name each case after its parameter. The test body stays the same.